The warning about a rate that the summary does not keep reads badly when a count is 1. The English text says "occurs 1 times", and the Polish "występuje {length} razy" has the same number-agreement problem. The message should read correctly for any count in both languages. It should also state plainly that the dropped rate loses to the one the summary keeps.

In both kEnglish and kPolish, the entry that reports a rate the summary drops puts the raw counts straight into prose: "occurs {length} times" and "which occurs {summaryCount} times". The placeholders look like plain substitution. Nothing in the entry picks a singular or plural form, so a count of 1 gives "1 times" in English and "1 razy" in Polish, where "raz" would be right. I could add plural selection to the template mechanism, but Polish needs more than two forms, and that is a wider change than one message deserves. Instead I label each count as a noun phrase, "(occurrences: N)" and "(wystąpienia: N)". That reads correctly for every number. I also state the comparison outright ("loses to" / "przegrywa z") so the reader sees why {taken} is not the kept rate.

The placeholder set stays exactly the same: {key}, {kind}, {taken}, {length}, {summaryRate} and {summaryCount}. Whatever fills them probably needs no change, though I still need to check that nothing matches on the old wording. A test should render this warning in both languages with counts of 1 and larger. It should check that every placeholder gets substituted and that no "times"/"razy" phrasing remains.